The translator sources have drifted into inconsistent formatting. Many lines run well past a hundred columns. Single-statement `if` and `else` bodies sit on the same line as their condition in some places and on their own line in others. There is a stray double blank line, and a few tiny functions are written on one line while similar ones are not. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent layout, the same one used across the neighbouring translator files, with no change at all to what the code does.

The code here handles token-span helpers and the translate entry points: `typeTextOf`, `matchingParen`, `firstArgumentEnd`, `primaryEnd`, `isUnaryPosition`, `isComparison`, `quoteLiteral`, `splitAtCommas`, `translate`, `nullComparisons` and `translateExpression`. It works, but it was written in a dense style. Many guards are packed into one line, such as `if (tokens[i].isOp("(")) ++depth;`. Long conditions and argument lists run to about 120 columns. `quoteLiteral` and `quoteIdentifier` are one-liners. There is also an extra blank line before `primaryEnd`. The other translator files have the same problems, so this is one sweep across the module, not a single-file touch-up.

Nothing is broken, so the only need is consistency and readability. The rules I apply are mechanical. Lines are limited to roughly a hundred columns. Every `if`/`else`/`while` body goes on its own line, even when it is a single statement. Function bodies are never collapsed onto the signature line. Lambdas that fit stay inline, like the `isComparison` lambda inside `nullComparisons`. Lambdas that do not fit get their body on its own line, like the `m_typeOf` assignments. Braced initializer tables are laid out in aligned columns, as with `kBefore`. This is exactly what a formatter produces, so I will run the project's formatter rather than hand-edit. That keeps the result reproducible, and later edits can be reformatted the same way. Hand-wrapping would only reintroduce drift.

I will not rewrite any logic while I am in here. For example, `nullComparisons` has a local lambda named `isComparison` that shadows the namespace-level `isComparison` and checks a narrower set of operators. Tidying or renaming that would mix a behaviour question into a formatting change. The same goes for the `static_cast<long>` iterator arithmetic in `translate`: it is left as is and only rewrapped.

The cases to watch are the ones where reformatting could change meaning or hurt readability. Dangling `else` chains, such as the depth-tracking `if / else if / else if` ladders in `splitAtCommas` and the update `set`/`from` scan, must keep their pairing once their bodies move onto separate lines. Braceless bodies make that easy to get wrong by hand, which is another reason to trust the tool. The `if (fromAt) … else …` in the update branch becomes a multi-line call split across arguments. It should still read clearly without braces, though it is worth a glance. Comments that pass the limit get wrapped too, and that can leave an awkward orphan word. I will accept that rather than rephrase comments in a formatting pass.

The same treatment has to reach the sibling files in this module: the column-type helpers, the procedure parser, and the rename and string-function tables in the file that defines `Translator::emit`. Otherwise the inconsistency simply moves. Those tables are data, so I will check that column alignment did not drop or reorder entries. In the `kRenames` table, every pair such as `{"isnull", "ifnull"}` and `{"count_big", "count"}` must survive intact.

For verification, the existing translator tests should pass unchanged, because no token, operator or branch is touched. The most useful thing to pin down is that running the formatter again over these files produces no further changes. If the build has a format-check step, it should cover this directory, so the layout cannot silently decay again.